The platform layer's dialog code carries public entry points that nothing calls, plus per-dialog state kept only so they can answer. These are MapDialogRect, IsDialog, SipPreference, the hasShellFlags and sip records, and similar getters elsewhere. Because the input-panel preference is stored, it looks as if it matters, when a browser has no input panel. The "Pocket PC" wording in the headings also misdescribes what these helpers are now. The wanted outcome is a smaller, honest surface: SHSipPreference still accepts a preference for a dialog or a control's dialog and changes nothing, and the helpers are described as the shell's.

At present, MapDialogRect converts a rect through DialogUnitsToPixels whenever the window is a dialog, and IsDialog just wraps internal::DialogOf. SHSipPreference checks for SIP_UP or SIP_DOWN, finds the dialog of the window or of its parent, and writes the state into dialog->sip so that SipPreference can read it back. SHInitDialog sets hasShellFlags next to shellFlags. Nothing in the header's own description needs the stored SIP value or the flag-presence bit, and the other helpers being dropped in the same sweep look like test-only getters, so I'm treating all of them as dead surface.

I'm deleting these functions and the two DialogState fields rather than keeping them as internal helpers. The sip record implies behaviour that doesn't exist. hasShellFlags is probably redundant with shellFlags, though I still need to check whether DialogShellFlags or anything else reads it before I drop it. SHSipPreference keeps its contract: false for a bad state, false when neither the window nor its parent has a dialog, and otherwise true. It is now just dialog != nullptr. SHInitDialog still returns early without the SHIDIM_FLAGS mask and still stores info.flags. The header comment for MapDialogRect survives as a note on dialog units, because the templates are still laid out that way. The "Pocket PC" headings become "shell".

I need a project-wide search for callers of MapDialogRect, IsDialog and SipPreference, especially in tests, and for the other removed getters too. A test should pin down that SHSipPreference returns true for a dialog and for a control inside one, and false for a plain window or a state of 2. Another should check that SHInitDialog without the mask still returns true and leaves the flags unchanged.